The device finder window is unusable without a mouse and means little to a screen reader. Tab moves through the buttons in an order that does not follow the page. Buttons whose captions are painted on have no spoken name. Device rows are read without their details. When the page changes, for example after a search or on Next and Previous, a reader hears nothing about it. There is also no keyboard way to open a device's page or copy its IP, MAC or details. The window should be fully usable from the keyboard, and a reader should announce each control, each row and each page change in the current language.

At present the dialog gives the four skin buttons Qt::TabFocus, and that is all. Tab order comes from widget creation order rather than from the page layout. The buttons paint their captions, so Qt has no text to expose. The search button's caption changes through SetSearchCaption, but only the painted caption is updated. The page's headline, title and body live in m_slots and are only painted. A reader therefore gets an unnamed window whose content never changes as far as it can tell. ListResults passes only display lines to AddDevice, so a row has nothing richer to offer.

For tab order I will call setTabOrder explicitly: settings, previous, next, device list, search. That matches the page from top to bottom, and Qt already skips hidden widgets, so the chain holds on every step. The buttons also need a visible focus ring. I will give each the accent line's colour from m_strings during InitialLayout, so it fits the skin.

Names go in ApplyAccessibleTexts, which sets names for the settings, next and previous buttons and the device list from m_strings. It also hands the list its row menu texts and refreshes the row info. This is grouped so that a language switch can rerun it. The search button is different because its caption changes at run time. SetSearchCaption is the one place the caption changes, so I will set the accessible name there too. That keeps the name from ever drifting away from what is painted.

For page changes I considered putting the headline on a label widget. That would fight the painted skin. Instead, SyncPageDescription joins the non-empty headline, title and body with newlines and sets the result as the window's accessible description. Qt does not announce a changed description on its own, so I will post a DescriptionChanged event myself. The method returns early if the text is unchanged, so repeated calls stay quiet. It has to run everywhere m_slots changes: InitialLayout, OnNext, OnPrevious, ShowNotFoundPage, OnSearch and FinishLaunch. ListResults probably updates the slots too and needs a look.

Rows need the DeviceInfo behind them. Right now ListResults builds DeviceRow values from m_devices and throws the link away. I will keep m_row_devices in row order. Its entries are found by ip, which is unique among collected devices, with an empty DeviceInfo as a fallback. An entry is pushed only when AddDevice reports success, so row indices stay aligned with the list. ApplyRowInfo then gives each row four things: an accessible name, the ip, the uppercased MAC, and DeviceDetailsText for the tooltip and "copy details". The name joins device name, model, "IP: ip" and "MAC: mac", skips empty parts, and separates them with commas. Every network string goes through DisplaySafeText first. The list's keyboard handling, the menu and the tooltip escaping belong to CScrollBarList.

Tests should pin several things down. Tab should visit the controls in the stated order and skip hidden ones. Every button, and the list, should have its accessible name, and the search button's name should follow its caption. The window description should match the page after launch, search, Next and Previous, and exactly one DescriptionChanged should fire per real change. A row's name should read as specified, with empty parts omitted. The menu entries should copy the right IP, MAC and details. Markup in a device reply should appear as literal characters in the tooltip.